When a batch run is cancelled while the engine host is in the middle of rendering an item, the render still runs to completion and the result is saved. Cancel should take effect inside the render: the render should stop, report "cancelled", and save nothing, so a long render does not make Cancel feel ignored.

Today CEngineBatchHost loads an item with LoadItem and produces output with RenderFinal(reason). As far as I can tell, cancel is only checked between items. The engine's own render loop never asks whether the user pressed Cancel, so a long final render always finishes. I want the host to hold a cancel predicate, set through SetCancelTest, and pass it into the engine's render so it is polled while rendering. I prefer this to checking the flag before and after RenderFinal, because that would still wait out the whole render. When the predicate fires, RenderFinal returns false, sets reason to "cancelled", and writes nothing.

An empty predicate has to mean "never cancel", so clearing it puts the host back to normal. The batch runner also needs to install its cancel check on the host, and that wiring still needs a look. The test loads a real item and sets a predicate that always returns true. It expects RenderFinal to return false with reason "cancelled". It then clears the predicate and expects the next render to succeed, which shows that a cancelled render leaves the loaded item usable.